The export tool learns about a bad design file through an exception that the design file only throws after a special flag is switched on. It learns about an output it may not write from an empty-or-not string. Neither fits how the rest of the design file code reports failures, and other callers can silently carry on with an unreadable file. Design file failures should come back as ordinary results that callers check. The exporter should still print one line per error and keep its exit codes.

Today the Exporter constructor sets `designs_.ReportFileErrors = true` so that the design file throws `DesignFileError` instead of quietly yielding nothing. `Run` wraps three steps in a try/catch: a `CanOpenFile` check, rethrown as that exception so that a missing file is an error here; `designs_.ListShapes()`; and, unless only listing, `designs_.DocumentToRead()`. `ExportOne` then asks `WhyNotAnOutput` and treats a non-empty string as refusal. So there are three styles of failure reporting in one class. As far as I can tell, listing and reading also go to the file separately, despite the comment promising one read.

I want `DocumentToRead` to return `Result<IniDocument>` and the output check to become `CheckOutput` returning `Result<>`. Then the flag, the exception and the try/catch can go. I'll move the open check and the read into a private `ReadDesigns()` returning `Result<>`. It turns the `CanOpenFile` failure into a `Failure` with the same "Cannot read the design file …" text and stores the document in `document_`. `Run` prints `flinder-export: ` plus the message and returns `ExitUsage` as before. Names then come from scanning `document_.Bytes()` with `ScanShapeList`, so list mode reads the document too. That costs nothing extra and gives one read for everything. I'd rather not keep an exception path alongside results, since other callers would still have to know about the flag.

Other callers must change with this. `LoadShape` now reports failure, and the standalone renderer's `main` should return 1 instead of rendering from an empty document. The exporter tests should assert that `LoadShape` succeeds. Tests should pin down that an unreadable or missing design file still gives one line and the usage exit code, both with and without `--list`. They should also check that a refused output path still prints its message.